The tide tables file each station's highs and lows under a local date worked out from the station's longitude, not from the clock people actually keep there. Along the panhandle, that puts Gulf County towns such as Port St. Joe and Apalachicola, which keep Eastern time west of -85, on the wrong clock, so a reader can find a low listed under the wrong day or at the wrong hour. Day tables and the spring–neap reference should follow the reader's real time zone, with true local midnight as the day boundary, so every extreme appears under the date and hour that are actually on the wall there.

Right now `stationDayTable(station_id, date_key)` takes only the station id and a date key. Behind it, `computeDayTable` finds the day's bounds with `model::localMidnight(date_key, station.lon)` and keeps an extreme only if `model::localDateKey(tabled.time, station.lon)` matches the key. The station's longitude stands in for a time zone. That holds for most of the coast but breaks at the Eastern/Central line. The Pensacola test comment says a 00:22 UTC low belongs to the 24th in Central time. Longitude cannot tell Port St. Joe (Eastern) from Mexico Beach (Central), which are close together on either side of the line.

The fix is to pass a `model::Zone` in. Each town record gains a `zone` field checked against New York or Chicago, and `zoneAt` takes the clock of the nearest town whose area holds the point, falling back to `Zone::atLongitude` only when no town's area holds it. `stationDayTable` and `springNeapReference` each take a zone argument, so the caller says whose clock the day is on. I am not deriving the zone from the station inside the table code. One station can serve readers on both sides of the line, and the date people expect is the reader's. Because of this, the zone has to be part of the memo key, and the memo should be bounded now that a public service can walk through arbitrary dates.

Edge cases. Each day's span runs from `localDayStart` of the date to `localDayStart` of the next, so DST days are 23 or 25 hours long. An extreme at 23:59:40 rounds into the next minute and possibly the next day, so the search reaches a minute past both ends. Each extreme is filed under the date of its rounded time, and anything whose rounded time falls outside the span is dropped. Bad dates and unknown stations still return empty, and dates outside the accepted range do too.

In this test file, every call has to pass a zone. I am adding `kCentral` and `kEastern` constants. Pensacola gets Central; 8726520 and 8720218 get Eastern. The tests should pin down four things: the Pensacola low filed under the 24th in Central time, whole-minute times, empty results for Feb 30 and for an unknown station, and agreement between concurrent first callers. The spring–neap reference called with `kEastern` should still bracket the range of the day on the same clock.